The Wine-based widget tests each repeat the same fixture setup. Every test gets a fresh program folder in the temp directory with its configuration reset, and the message handler is swapped out. The test window is shown, brought to the foreground, and then torn down. The controls and toolbar suites share this boilerplate almost word for word. It should live in one place so the suites behave identically and are easier to maintain.

Today the controls test file defines its own ControlsTest fixture. Its SetUp builds a temp folder named "vn_controls_" plus the test name, clears and creates it, and points SetProgramFileName at a Varnolet.exe inside it. It saves the previous message handler while setting it to null, then shows a TWidgetsTestForm and pumps messages until the form is foreground, followed by a short settle pump. TearDown releases the mouse, deletes the form, frees the configuration, restores the handler, pumps, and removes the folder. The toolbar fixture is the same apart from the folder prefix. The widgets form fixture repeats the folder half without the form.

I'll split this into two layers. A base fixture handles the program folder, the configuration and the handler. A fixture built on it in the test-form header adds showing the form and tearing it down. The form must be deleted before the base teardown runs, because the window saves its placement through the configuration. With that in place, ControlsTest becomes a plain alias and ToolbarTest keeps only its drag helpers. The folder prefix will no longer differ per suite, so I need to check that the shared naming still keeps folders unique per test. The existing tests should pass unchanged.